Recordings are not measured for loudness. Operators cannot see how loud a logger's file is, and afterwards nothing records it. Each file should be measured on exactly what its encoder is fed. Every finished minute should go into that day's loudness log beside the recordings soon after the minute ends, and each file's close line in the ledger should carry its overall figures. Loudness, and true peak, should be switchable in settings. If the meter cannot be made, or its log cannot be written, recording must carry on, with the problem said once and not repeated.

Today `LedgerKeeper` tracks each open file in `m_files`, keyed by encoder handle. It writes open and close lines through `m_tasks` on a thread of its own, and only that thread touches `m_writer`. `opened` takes just the logger and the session. `writeClose` takes a const `File`. Nothing about the audio itself reaches the keeper, so there is no place where a loudness figure could come from or be written.

The meter has to see the same samples the encoder gets. The natural place to attach it is where `Logger::StartEncoder` calls `encodeStart`, so the backend gets a `LoudnessTap` beside its flags. I want the keeper to hold that tap in the `File`, not the `Logger`. The keeper already owns per-file state, the queue and the once-per-file error reporting. If minute lines go through the same `m_tasks`, they stay off the main thread and keep their order relative to the file's own ledger lines. Both the backend and the keeper keep the tap, so it is a `shared_ptr`. The keeper also makes the tap, in `loudnessTap`, because that is where `m_loudnessSettings` lives. The settings are read when a file starts, so changing them mid-file leaves a running file as it was. When loudness is off, or `LoudnessTap::create` fails, the result is null and the file records without a meter. A failure also puts a line in the activity log.

`Logger::Supervise` runs once a second and will call `writeLoudness`. That takes the finished minutes from the tap, turns them into `LoudnessLine` JSON, and appends them to the day's log in the file's folder. The log is named after the row's `Start_At` date. A write failure is logged once per file name. That set, `m_loudnessFailed`, is only touched from the queue's thread. I declare it before `m_tasks` so it outlives the queue's last task. `writeClose` loses its const because it will probably drain the last partial minute with the file, so an hour cut doesn't leave that minute behind or credit it to the next file. `shortTermLoudness` and `takePeak` give the meters something to show. Both return nothing when the file has no tap.

Some edge cases need care. A file with loudness off must have no tap at all and no figures in its close line. A silent file has nulls rather than invented numbers. A minute must appear in the log only after it ends, not while it is still going. The error message for a file that cannot be written must not repeat each second.

The test should start two loggers, one with loudness off and one on, and feed the measured one a steady tone in 100 ms blocks across an hour boundary. It should check that shortly after the first minute ends the log has exactly one line. It should check that the pre-hour file's last minute is written with that file at the cut. Each close line should carry its file's figures. The off file should have no tap and no figures.